The orvaux command-line tool has no way to report which version it is. A user or packager who wants to check what is installed has to guess. Running "orvaux --version" should print the program's version line and exit successfully, and the usage text should mention both --help and --version. This brings it in line with the other tools in the suite.

Right now orvaux takes the first argument, lowercases it, and compares it against its slash-style commands and against --help and -h. There is no version path, so --version probably falls through to the usage or error handling. The other programs in the suite are gaining the same switch. The QCommandLineParser-based ones get -v/--version, while eibi-import checks the raw argument. All of them print through a shared VersionLine helper in platform/program_version.h, so orvaux should use that helper with its own name instead of assembling a string itself. That keeps the output format identical across tools.

orvaux does not use QCommandLineParser; it parses the argument list by hand. Adopting the parser just for this would clash with the /t /i /u /r /p convention. I'll add a literal check for --version next to the --help check and print through the existing QTextStream on stdout. Because the command is lowercased first, --VERSION matches as well. I'm not adding a -v short form, since nothing else in orvaux uses it. The kUsage line also needs to list --help and --version. A test should run orvaux --version, confirm a zero exit code, and check that stdout matches VersionLine("orvaux") followed by a newline.